The reading-exception rule (is a meter reading out of range, including dials that wrap past rollover) currently lives in the exchange re-read code. Other parts of the zav code need it too. The rule should be usable from the zav side without pulling in exchange internals.

Today `IsReadingException` is defined in the exchange source file alongside `BuildExceptionReRead` and is declared through the "exchange/reread.h" header. It treats a zero status as an exception. When min is below max, a reading below min or above max is an exception. When min is above max, the range wraps past the dial's rollover, and a reading is an exception if it is both above max and below min. When min equals max, it returns false. The logic is pure zav-domain classification, so any zav code that wants it has to depend on the exchange layer. I'm moving it into its own "zav/reading_exception.h" unit under the zav namespace rather than leaving it in the exchange file.

In this file I take out the definition, drop the "exchange/reread.h" include, and include the new header. Callers such as the exchange test file switch their include the same way. I probably need to check whether "exchange/reread.h" still declares anything else before deciding whether to delete it, and the build files need the new source added. The tests should pin all branches of the rule: status 0, in and out of a normal range, both sides of a wrapping range, and min equal to max.